The test and benchmark sources are laid out by hand and no longer agree with one another. Trailing comments use two spaces in some places, braces on struct definitions sit in different spots, constructor initialisers are bunched onto one line, and long builder chains and argument lists wrap at arbitrary points. Every edit invites whitespace churn and review noise. I want these files to follow one consistent, tool-enforced layout, with no change at all in what the code does, so that later formatting checks pass cleanly and reviews show only real changes.

The files I am touching are the dataset packet tests, the general dataset tests, the view tests and the benchmark. All of them were formatted by hand. The packet tests use two spaces before every trailing comment, including the closing "// namespace" marker. The hostile-packet data rows wrap long PacketBuilder chains with a hanging ".finish()" on its own line. The roundTrip rows and the expected pairs() list break at places that leave a lot of room unused. The anonymous struct in largePackets puts its opening brace on the same line. The benchmark and the views test follow the same habits: "struct Figure {", a single-line constructor initialiser list in CursorModel, and a three-line reload() body.

The cause is simply that no formatter has been applied, so every author wrapped things their own way. I plan to run the project's formatter over these sources rather than adjust them by hand. That is the only approach that stays consistent later. A manual tidy of the worst lines would drift again after the next edit, and it would still leave the files failing an automated format check. The style the formatter produces here is a single space before trailing comments, and consecutive trailing comments aligned to a common column, as with the two "loading never cuts" and "declared, missing from the packet" lines. It also puts braces on their own line after struct heads and one constructor initialiser per line with leading commas. Short member functions collapse to one line, and lines are filled up to the column limit before wrapping.

One place looks uglier after formatting. The "index over a missing field" row is too long to fit even after joining, so the builder chain is split one call per line. That is a lot of vertical space for one data row. I accept it rather than add a per-line exception, because a formatter-off region would be a second convention to maintain. The neighbouring rows "index without fields" and "index named DEFAULT_ORDER" now fit on one line each, which reads better than the old hanging ".finish()". In the benchmark, the lambda passed to report() is re-indented under a new break after "rows,". That is noisy but harmless.

I need to be careful that nothing semantic moves. Comments must remain attached to the same statements. String literals, including the escape-heavy ones like the lone surrogate, the embedded NUL and the U+1F600 characters, must not be touched. The order of builder calls in the hostile-packet rows must stay exactly the same, because each row encodes a specific malformed packet and one shifted byte would change which refusal message is expected. Re-wrapping only changes whitespace between tokens, so these stay intact. I should still check the joined chains to confirm that no call was dropped.

Beyond these four files, other sources in the project probably have the same inconsistencies. Whether they are part of this pass still needs a look. If the project's style configuration is not yet in place, it has to exist before the formatter output can be reproduced by others. Any CI format check would also need to cover these paths.

No new test is needed because behaviour does not change. What has to hold is that the suite builds and every existing case, the hostile-packet data rows in particular, still passes with the same expected messages. A second run of the formatter over the result should also produce no further differences. That confirms the layout is stable and will not keep churning on later edits.